When the program runs without a window manager, the intro splash window does not stay on top. The main window appears after the intro and covers it, so the splash is hidden for most of the time it is meant to be visible. The intro should stay above the program's ordinary windows while it is showing. Popups and dialogs should still be able to appear above it.

Today TForm8 is created frameless with Qt::WindowStaysOnTopHint and Qt::Tool. Its event override only closes it when a WindowBlocked event arrives while it is visible. The stays-on-top flag is only a request, and without a window manager nothing enforces it, so the main window, mapped after the intro, lands above it. I want the intro to raise itself whenever another plain window of the program comes on screen. The only place to notice that is an application-wide event filter. I install it in showEvent and remove it in hideEvent so it exists only while the intro is visible. The existing event override cannot do this because it only receives the intro's own events.

In the filter I react to QEvent::Expose rather than Show, because a window is actually on screen at its expose, not at its show. I check that the watched object is a window type and not the intro's own windowHandle(), so the intro does not react to itself and raise in a loop. I also require type() == Qt::Window and isExposed(), so popups, tooltips and dialogs can still appear above the intro, and un-expose events are ignored. The filter always returns false so the event is never consumed. The header probably needs showEvent, hideEvent and eventFilter declared. A test should check that a plain window exposed while the intro shows ends up below it, that a dialog stays above it, and that after the intro hides no filter is left on qApp.